After I save a case under a real file name, leaving the app still asks whether I want to save my changes, even though nothing has changed since the save. A successful save should count as saving the inputs, so leaving afterwards asks nothing.

The flag behind the leave prompt is app.state.DataSaved. Today a save under a real name probably writes the file and remembers its folder, but leaves that flag untouched. So a false value survives the save and the prompt still appears. There is a separate existing test for the debug name, which expects saving under that name to leave DataSaved alone. That case must keep its current behaviour, so I should set the flag only on a genuine, successful save and not in every path through saving.

I plan to set DataSaved to true in the save path after the write succeeds, and not before it, so a failed write still leaves the prompt in place. The test starts from DataSaved set to false, saves "Ann Smith" to smith.zov through the SaveCase helper, and expects the flag to be true. The debug-name test next to it should still pass unchanged. A check on a failed save would be worth adding if the helper can force a write error.